The "run one statement behind a savepoint so a failure doesn't end the caller's PostgreSQL transaction" logic is copied in the restore copier and in the schema upgrade probe. Each copy carries its own savepoint name. It should live once in the shared SQL-script helpers, so both callers use the same behaviour and future fixes land in one place.

Today the restore code has its own runBehindSavepoint using a savepoint named restore_step. It uses it when re-creating indexes with IF NOT EXISTS. The upgrade's probeStatement repeats the same sequence under upgrade_probe when it runs inside the caller's transaction. Both copies do the same steps: SAVEPOINT, exec, finish, ROLLBACK TO on failure, RELEASE, and return whether the statement succeeded. I'll put one execBehindSavepoint next to runSqlStatements, declare it in the header with a comment on why PostgreSQL needs it, and switch both callers to it. A single fixed name like behind_savepoint is fine because the call is self-contained: it releases before returning and does not nest.

The restore's execAll loop can also reuse runSqlStatements with no transaction of its own. It keeps its "statement -- error" message. The Own branch of probeStatement still runs the statement directly. For tests, a failing statement inside an open transaction should return false, and a later statement should still succeed.